Tilesets in one map decode the same image again when it is named by a different path, such as a symlink, a hard link or a "../" detour. An image source that names a directory or a FIFO should also fail at once, with a message naming that path.

Today `Tileset::loadImage` normalises `imagepath` and looks it up in `Images::decoded`, a map keyed by `Path`. A normalised path only catches spelling differences. Two links to one file still look like two images, so the file is decoded twice. `gfx::Bmp::load` then opens the path without checking what it names. An empty source resolves to the map's own folder, and what happens when that is opened probably needs a look. I would rather key the map on the file itself than keep adding path tricks. So I read the file once through `gfx::readImageFile`, which refuses anything that is not a regular file. It returns the bytes with a `util::FileIdentity`, and I key `decoded` on that identity and hand the bytes to `Bmp::load`.

The Tileset reader test should pin down the empty-source case. An `image("")` must fail with "Error whilst loading Bmp: ", then the map folder's path, then " is not a regular file". I build the expected folder by streaming the `Path`, which needs `<sstream>`. That way the text follows however `Path` prints itself and does not hard-code its format.